When an Amiga game is launched, the generated emulator configuration (vantrel.fs-uae, vantrel.uae) is written under a fixed name straight into the shared temporary folder. Another user can plant a file or link under that name there. The configuration should instead live in a folder that belongs only to the user: the session runtime folder when there is one, otherwise a private folder in the temporary area.

Today the launch writes the configuration to a fixed path in TMPDIR, so the real-program test sets HOME and TMPDIR but no runtime folder. It passes as long as the file lands in tmp. The new behaviour puts the file in a vantrel folder under XDG_RUNTIME_DIR. Otherwise it goes in a folder of the user's own inside the temporary folder. So the test environment has to provide a runtime folder. I set XDG_RUNTIME_DIR to a "run" folder under the test root and create it with owner-only permissions, the way a real session folder is made. A shared or loose folder would probably fail the ownership checks the folder rules make.

For the FsUae test I pin down two things. The configuration exists at run/vantrel/vantrel.fs-uae and begins with "[fs-uae]\n". Nothing is left at tmp/vantrel.fs-uae. The writer, the play command's dry-run paths and the refusal for disk paths holding line breaks also change along with this. Their own tests cover the fallback without a session folder, and they also cover that a planted link under the old name is never followed.